When Zarnwell runs against an older NetworkManager, it gives no sign of what will not work. It should say once on standard error when the version is too old. It should say whether Zarnwell needs a newer one at all or only SoftAP mode does, so users understand failures they would otherwise find puzzling.

Today CNmMachine::Reload loads NetworkManager's managed objects into state and registers the secret agent, but nothing checks the manager's version. I want a check right after a successful GetManagedObjects load, since that is when the manager's version is known. I make it a private method on the machine and declare it next to RegisterAgent. It reads the manager through state.Lock().Manager() and compares it with AtLeast against the hotspot and station minimums. If the version is below the station minimum, it says Zarnwell needs the newer release. If it is only below the hotspot minimum, it says SoftAP mode does.

Reload runs again whenever NetworkManager restarts, so the message needs a once-only guard. I keep a versionTold flag next to the other machine state. It is touched only on the bus thread, so it needs no lock, unlike listener. I leave the failed-load path alone: an empty state has no version to judge. A test should pin down that an old version is reported once across reloads, with the right one of the two messages, and that a new enough version prints nothing.